World tests can only build objects against a bare, hand-assembled application. Nothing exercises a level once the engine has actually started and the level is in play. I want tests that run objects in a live world with terrain loaded, so that per-frame behaviour can be checked reliably.

The existing skeleton test builds an app and a level by hand, creates objects of every family, and then tears them down itself through Release, reset, and clearing app.CurrentLevel. That checks construction and freeing. It never starts the engine, so nothing confirms that the app's World points at the level or that Terrain exists. Behaviour that runs inside Update, such as the dragon's fireball being armed by Shoot and released by Update, has no test setup to run in.

I'd rather not copy that manual setup into every future test. I want a shared WorldHarness in the test support code that starts the engine with a game level and exposes Started, App and Level. Its first test should pin down the basics. Started must be true, App.World must equal Level, and Terrain must be non-null. A Building that is adopted and added must bring ObjectCount to 1, and that count must stay 1 after one Update. That guards against an update dropping or duplicating objects. The harness's teardown still needs a look, so that adopted objects are freed.